Two things look wrong in the grid's column header. The sort arrow on the sorted column is hard to make out: it should be a solid mark that clearly stands out from the header's face, in both the light and the dark palette. Also, when a header item is dragged and dropped back where it started, it stays drawn pressed (inverted) instead of returning to how it looked before. Both make the header look broken or misleading, especially in dark mode. The wanted outcome is a readable arrow in either palette and no lingering pressed look after such a drag.

The header already has tests for dragging items and for the arrow following its column, but nothing checks how the arrow or a dragged item actually looks. The arrow is probably drawn with a colour or size that barely differs from the button face, at least in one palette. After a drag that ends at its start, the pressed state is probably never cleared, so the item keeps its inverted look. The painting and mouse-release paths in the header widget still need a look to confirm which state lingers and why the arrow lacks contrast. Those are where the fix belongs, not the test.

Before fixing, I want a test that fails for the right reasons and runs under both palettes. I loop over light and dark with a scoped palette, which is why I pull in the pictures support header, and I process events so the header repaints. To isolate the arrow from the label and borders, I grab the header once with no sort item and once with the real one. I count pixels inside the sort item, inset by a couple of pixels, whose lightness differs from the button face by more than 90, and I require the arrow to add more than 12 such pixels. Counting the difference rather than the absolute number keeps the label text out of the result.

For the drag, I use the existing helper and move from ItemPoint(3) to ItemPoint(3, 0.6), a short move within the same item, so nothing should reorder. Then I compare before and after grabs of that item's rect, located via HeaderItemOfColumn(3). Exact equality would be too brittle because of hover or focus tweaks. An inverted item would change nearly every pixel, so I allow fewer than a twentieth of the pixels to shift in lightness by more than 60. Converting both grabs to RGB32 keeps the pixel reads consistent. Each check is tagged with the palette so a failure shows which mode broke.